Converting a list of files from the command line happens one file after another, so large batches leave most CPU cores idle. The tool should be able to convert several files at once and still produce exactly the same output files, names and per-file report lines as a one-at-a-time run. That includes name collisions, overwrite and rename policies, and cancellation.

The session class runs a whole list through ConvertList. PreRunChecks and the per-item work in RunItem are private, and without a merge writer RunItem always picks the output name itself through PrepareOutputPath. A parallel driver needs separate sessions per worker, so it has to call the one-time checks once on the main session and then convert single items elsewhere. I'm moving PreRunChecks into the public section and adding a public ConvertItem that sets runPosition and currentItem, then calls RunItem without a merge writer. Worker sessions copy the main session's settings and catalogue.

Naming is the hard part. If each worker chose its name independently, rename numbering would race. So the driver claims the names up front in list order and leaves an empty placeholder file for each name not claimed by an earlier item. RunItem gets an outputClaimed flag (defaulting to false, so existing callers are unchanged). With the flag set, RunItem skips PrepareOutputPath when item.outputPath is set. On failure it removes the claimed path only if it is still a zero-size regular file, checked without following links, so real audio is never deleted. Tests should compare parallel output and report lines against a sequential run under both rename and overwrite, including duplicate names and an unreadable file.